The frame tests call xdotool, xprop and xwininfo through their own ad-hoc process code. Each call site does it differently. One waits up to five seconds, others use the default wait, and the QProcess::execute calls wait with no limit. None of them fixes the tools' locale, so the output depends on whatever locale the test runs in, which may be none. Another test file already has a helper that runs these tools in a UTF-8 locale with a bounded wait, and the startup test keeps a third copy. Every test should run the X11 tools the same way, with one locale rule and one timeout.

Right now this file starts an X11 tool in eight places, and they do not all agree. activeWindowOfTheWindowManager calls waitForFinished(5000) and trims the output. stackingOrder, windowProperty and the xwininfo lambda in placementOnTheServer call waitForFinished() with no argument and return untrimmed text. The xdotool calls for clicks, key presses and window activation go through QProcess::execute, which blocks until the tool exits however long that takes. None of these calls touches the environment, so the tools inherit the test's locale.

That locale is the real cause of trouble. The startup test's own comment says xprop decodes a COMPOUND_TEXT name by its own locale. Under an empty or non-UTF-8 locale, what xprop prints for a property can differ from what the window actually holds. A helper in another test file already deals with this by setting LC_ALL to C.UTF-8, waiting up to stepTimeoutMs, killing the tool if it overruns, and returning the output trimmed. The startup test has a near copy of it, run(), with a fixed 10000 ms wait. The unbounded execute calls worry me too: a stuck xdotool would hang a frame test until the harness gives up on it, instead of failing within a step.

I could add the environment line to each call site here, but that would make a fourth variant and drift again. Instead I'll move x11Tool out of the file where it is private into the shared step code, next to RunningStep. I'll declare it in that header with a comment covering the locale rule, the trimming and the kill after stepTimeoutMs. The shared source file will then need QProcess and QProcessEnvironment, and the header QString and QStringList. The startup test will drop run() and call x11Tool instead, which moves its timeout from 10000 to stepTimeoutMs. In this file every call site becomes a single x11Tool call, and the QProcess include can go.

Trimming is the behaviour that changes here. stackingOrder takes section('#', 1) and then trims each comma-separated id, so trimmed input gives the same list. activeWindowOfTheWindowManager already trimmed, and its five-second wait becomes stepTimeoutMs; its caller polls with a 10000 ms QTRY timeout, so that should be fine. windowProperty and the xwininfo info lambda now lose leading and trailing whitespace. The geometry parsing over the xwininfo lines and whatever reads windowProperty's result still need a look. I want to be sure none of them anchors on a leading blank line or a trailing newline. I expect they match inner lines and don't care.

The calls that used QProcess::execute ignored the exit code, and x11Tool doesn't report one either. Discarding the returned text there loses nothing. The "mousemove --sync" and "windowactivate --sync" forms still wait for xdotool itself to finish, because x11Tool waits for the process to end. The only difference is that the wait is now bounded. If a key press tool is killed at the timeout, the test's later checks will fail visibly instead of hanging, and I prefer that.

No new test is needed for the helper itself. The existing frame tests cover it through every call, and windowNamesReadTheSameInAnyLocale in the startup test is the one that pins down the locale rule. What I should check is that the frame tests still pass when run with the locale unset or set to something other than UTF-8. That matters most for the stacking order, the active-window comparisons and the window property reads.